The offer card's item-editing and bulk-price entry points are hard to read and easy to misuse. Calls like EditOfferItem(false, true, false, false, 0) or EditHeadingTextItem(false, isHeading, true) give no hint what each bool means. Several functions return an int that is always 0. Bulk price kinds and modes travel as plain ints, with -1 meaning "cancelled". Results that decide whether to go on, such as whether the card was confirmed or the user agreed to leave, can be silently ignored. The interface should say what it means, so callers cannot mix up arguments or drop results that matter.

Today the card's header declares EditHeadingTextItem(bool isNew, bool isHeading, bool isCopy) returning int. It also declares UpdateItemPricesFromPriceList with a comment saying it "Always 0", and BulkPriceClick(int kind), whose comment maps the kinds to 1 discount, 2 margin and 3 rabat. The item editor's EditOfferItem takes five positional arguments (isNew, fromPriceList, showCard, isCopy, batchKind) and also always returns 0. Callers cast TBulkKind and TBulkMode to int before passing them on, and ShowBulkPriceDialog signals cancel with -1. isNew and isCopy together encode three states, and one of their four combinations makes no sense. EditHeadingTextItem already treats "not new, or copy" as "load the current row".

I am collapsing isNew/isCopy into an action enum with Edit, New and Copy. That lets the heading editor load the row whenever the action is not New, which is the same as the old condition for the meaningful cases. EditOfferItem gets a parameter struct with designated initialisers, so call sites name only what differs from the defaults: Action, FromPriceList, ShowCard. A plain enum alone would still leave the other bools anonymous. The always-zero ints become void, and UpdateItemPricesFromPriceList's early exit on an empty table becomes a plain return. The same goes for LoadOfferItemPriceLevels. BulkPriceClick takes TBulkKind directly. ShowBulkPriceDialog returns an optional mode instead of -1, so BulkPriceClick applies the change only when the dialog yields a mode, and acZmenitDPHClick stops on an empty result. ShowOffer, TemplateAsked, CustomerLink, AskToLeave, ShowOfferLinkCard and OfferItemVatRateIndex get [[nodiscard]], so that ignoring them warns.

The header only needs forward declarations of the enums. TBulkKind gets an explicit int underlying type, though an opaque enum class declaration needs none to match its definition, since TItemAction's enum class defaults to int, so it can be declared plainly. Every caller of the changed signatures has to move over: the add, edit and copy buttons, the price-list add loop and the repricing loop. The repricing loop now calls EditOfferItem with only FromPriceList set. The bulk buttons, which probably pass ints today, also need a look. TIndexOff looks unused in the item code, so it can go, but I need to confirm nothing else refers to it.

A test should pin down that Edit and Copy both prefill the heading editor from the current row while New starts empty with order 1. It should also check that cancelling the bulk dialog applies nothing, and that the repricing call behaves as the old false/true/false/false/0 call did.